A small JPEG or TIFF file can claim a picture far larger than its bytes could ever encode. Today such a header passes as long as the size is within the library's limits, and decoding then goes ahead on a picture the file cannot hold. Reading the header should refuse these files as invalid before any decoding starts.

At present this header declares the direct header readers. tiff_direct_file_header is documented as giving a header or DIRECT_DECLINED, and the header check elsewhere only tests the claimed width and height against picture_size_allowed. Nothing compares the claim with the bytes the file actually holds. A bound exists only per format and per compression, so I am declaring two format checks here: jpeg_claim_possible and tiff_claim_possible. The shared size check, probably in claimed_size.h, can then call them by decoder name. For JPEG, Huffman-coded data takes at least one bit for each 8 x 8 block of the first component. Arithmetic coding has no such bound and must pass. A JPEG header libjpeg cannot read also passes, because the decoders refuse it anyway.

For TIFF, every strip or tile has to lie inside the file. Where the compression has a known best ratio, the stored bytes must also cover the raw rows. Compressions without a bound pass. tiff_direct_file_header's comment now needs to state that it can return PICTURE_ERR_TOO_LARGE or PICTURE_ERR_INVALID_FORMAT. Tests should cover four cases. A tiny Huffman JPEG claiming a huge size is refused, while the arithmetic-coded equivalent passes. A TIFF strip reaching past the end of the file is refused. An over-limit TIFF opened from a file reports TOO_LARGE.